Opening table files is too trusting in several ways. A table file that was cut short, by an interrupted copy or a full disk, opens normally and only fails later, when the missing pages are read. A file holding another table's data under this table's name is accepted, and it even has its journal mode switched to WAL before anyone knows it is the wrong file. A NULL field or index name in the stored layout dereferences a null pointer instead of being reported as corruption.

Writing is too impatient as well. When another program holds the write lock for a few milliseconds, for example a second Wendul storing one keystroke's words, the write fails at once.

What we want instead: opening should fail with a clear error for truncated, foreign or damaged files. Writes should wait briefly for a short lock, but never long enough to stall the editor.

Today `Connection::Begin` sets the busy timeout to 0 around `BEGIN IMMEDIATE`, because muEdit has its own retry loop. Every other writer inherits that and fails immediately when another process holds the lock. My plan is to give `Begin` a `waitMs` argument that defaults to a short write wait, 150 ms, declared beside `kReadWaitMs`. The busy timeout goes back to `kReadWaitMs` afterwards, as it does now. The Impl gets a `writeWaitMs` so that muEdit can still pass 0. A wait of 150 milliseconds at most covers a keystroke-sized write from a second instance without letting the editor hang on a lock held for a long time. The callers that go through the batch code still need a look to make sure they pass the Impl's value.

For truncation, I want to catch a short file before SQLite ever opens it. I read the 100-byte header with stdio, check the "SQLite format 3" magic, and take the page size; the value 1 means 65536. The in-header page count is only trusted under the same condition the engine uses: it is non-zero and the change counter at offset 24 equals the version-valid-for number at offset 92. If a non-empty `-wal` file exists, I skip the check entirely. The log may legitimately hold pages an interrupted checkpoint never wrote into the main file, so flagging that case would be a false alarm. Files under 100 bytes, unreadable files and non-SQLite files also just fall through, leaving the existing open path to report them as before. A file that is really short throws `SQLITE_CORRUPT` with the actual and expected byte counts.

For the wrong-layout case, I compare the declarations the caller passes against what `ReloadLayout` reads from the file. Requiring every declared field would break files made before a field was added. So I only require the fields of the declared primary index, or every field when there is no primary index. Each must exist under the same name via `SameName` and be of the same kind. Beyond the stored schema, I prepare a `SELECT` of all stored columns from the data table with `LIMIT 0`. That way a file whose data table does not actually match its own layout rows is rejected too. Both failures use `SQLITE_NOTADB`, the code already used for "Not a table file".

Ordering matters here. At present `ReloadLayout` runs after the WAL switch, which means a foreign file is modified before it is rejected. I move `ReloadLayout` and the layout check ahead of the journal-mode pragma for existing files. For new files, `ReloadLayout` follows `CreateSchema` directly. `UpgradeIndexes` stays last.

While touching this code, `ReloadLayout` assigns `sqlite3_column_text` results straight into `std::string`. A NULL there is undefined behaviour, so I check field names, index names and field lists, and throw `SQLITE_CORRUPT` when any is NULL. The journal_mode read gets the same guard for a NULL text.

Tests should cover the following cases. A file truncated by a page or more fails to open with the truncation error. The same truncated file with a non-empty WAL beside it is not rejected by this check. A file whose header counters disagree is not judged by the page count. Opening with declarations whose key field is missing or has a different kind fails, and the file's journal mode is left unchanged. A file missing a non-key declared field still opens. A NULL field name in the layout table reports corruption. A second connection holding the write lock for a few milliseconds lets `Begin` succeed, while `Begin(0)` fails at once.